The main frame carries too many jobs. On top of window, menu and playback work, it also owns edit mode and the edit menu's commands: opening and closing the edit toolbar, Insert Silence, Mark Beginning/End, the clipboard commands and their extra accelerators. This makes the frame hard to read and hard to test on its own terms. I want that edit behaviour moved out of the frame into a separate owner that the application exposes. Users should see no difference. Alt+W, the toolbar, marks, silence insertion and the clipboard commands must work exactly as they do now.

Today CMainFrame holds a QPointer to CEditToolbar. editModeCommand creates the toolbar, connects its closed and cursorMoved signals, swaps the ID_EDIT_MODE icon to editmodeon.svg, repaints and refreshes command states. editModeEnded clears the pointer, restores the icon and notifies SelectionChanged. markCommand and insertSilenceCommand each drive a CPosEntry dialog. registerCommands wires undo, redo, cut, copy, paste, delete, crop, insert silence, edit mode and the two mark commands. The destructor also has to disconnect and delete the toolbar before the document goes away, because the toolbar saves settings and ends edit mode while reading that document. On SongReplaced, onDocumentNotice closes the toolbar. This is a separate area of responsibility tangled into the frame, and that tangle is the reason for the move.

I plan to move all of this into a controller that the application owns and reaches through program.app().edits(). The tests already expect editModeCommand() and editToolbar() to live there. A trimmed-down accessor on the frame that forwards calls would also work, but it would keep the frame as the owner. What I want instead is a frame with no knowledge of the toolbar. It should no longer include edittoolbar.h or posentry.h, no longer forward-declare CEditToolbar, and drop editToolbar_, markCommand, offerClip, editModeEnded and the edit-command registrations. The extra accelerator loop shrinks to adding F1 to ID_HELP_TOPICS. The Ctrl+Insert, Shift+Insert, Shift+Delete, Alt+Backspace and Ctrl+Shift+Z shortcuts have to move with their commands. The ApplicationShortcut context on ID_EDIT_MODE has to move too, so Alt+W still works from the toolbar's own window.

followEditCursor stays on the frame, because it moves the frame's play position. It becomes public so the controller can connect cursorMoved to it. It gets a doc comment in the public section. The controller still has to use some frame state: the play tick for marks and paste, view_->selectedNotes(), the ID_EDIT_MODE action for the icon swap, repaintView and updateCommandStates. I need to check that those are reachable from outside the frame, or give the controller narrow access.

Teardown order is the riskiest part. The toolbar has to die while the document is still alive, and before hub_->setQuitting and saveSettings in the frame destructor. The controller's destruction, or an explicit shutdown of it, must therefore come before the document is released. I need to confirm where the application destroys it. The SongReplaced close also has to move to a document listener inside the controller. Beyond that, the enable conditions must carry over exactly as they are. Insert Silence requires tracks, an open toolbar and no playback. Cut requires a mark or selected notes. Edit mode is disabled while playing.

Tests should pin down a few things. Edit mode must open and close through ID_EDIT_MODE with the right text, check state, settings().editMode and toolbar visibility. Insert Silence must be disabled outside edit mode and while playing. Opening a new song must end edit mode. An empty document must still get its skeleton track. A toolbar click must still write the chosen note length. All of these should reach the toolbar through the app's edits() accessor.